The per-folder secret key file is written in place the first time the service starts on a data folder. A crash mid-write can leave a partial key that blocks every later start, and two processes starting together can end up with different keys. Key creation should be all-or-nothing and agree across processes. Callers also need to read an existing key without creating one.

Today `Secrets` offers only `load_or_create`, documented to throw when the key file cannot be read or created, or is damaged. Nothing in its contract says how the file comes to exist. A partial write therefore probably surfaces later as a "damaged" key, and a race between two starters can leave each holding a different key. I will spell out the creation order in the contract. The key goes to a temporary file, is synced, and is then moved into place by a rename that refuses to replace an existing file. The loser of a race then reads the winner's key. Opening the final path exclusively and writing into it would stop the overwrite, but a concurrent reader could still see a half-written key.

I will also add `load`, which returns nullopt when there is no key file, and `key_file`, which gives the path. The service now runs migrations before it gets its key, through its own `load_key`. That probably has to tell a new folder apart from one whose database already holds sealed values before it decides to create a key. The temp-file name must never count as the key. A leftover temp file from a crash needs a look. Tests should pin down several things: concurrent `load_or_create` calls on one folder return the same key; `load` on an empty folder returns nullopt and creates nothing; a truncated key file makes both calls throw rather than being silently replaced.